The help text of the simulate command (and of run) says that a rules file or plan larger than 4 MiB cannot be read and exits with 66. That number is typed into the text by hand. It should always match the size limit the program really enforces, so users are not misled when that limit changes.

The epilogue kEpilogue for simulate hard-codes "than 4 MiB" in its description of exit status 66. The actual cap is probably InputFile::kMaxBytes, which the reading code uses. Nothing ties the two together, so a change to the limit would leave the help stating the old figure. The run command's epilogue has the same hard-coded wording, so both need the same treatment.

I put a %1 placeholder in each epilogue and fill it via QString::arg with InputFile::kMaxBytes / (1024 * 1024). I prefer this to leaving the text and adding a comment, because it cannot drift. Integer division truncates, so a limit that is not a whole number of MiB would be printed rounded down; I should check that kMaxBytes is a whole multiple. The epilogue must hold no other %-sequence, or arg would pick the wrong one. A test should check that the help output says 4 MiB while the constant stays 4 MiB, and that no literal %1 remains.